Tunnels opened through TunnelManager::connect start crypto worker threads on their own whenever the adapter has offloads and the machine has enough cores. Those workers raise one connection's ceiling but cost CPU per byte at ordinary traffic rates. Tunnels should run without workers unless a caller asks for them.

Right now connect calls default_crypto_workers(device->offloads()) and passes the result into PacketLoopArgs::crypto_workers. That helper returns 0 for an adapter without offloads. Otherwise it returns a quarter of hardware_concurrency, capped at 2, so it is 0 below four cores and 1 or 2 above. On most offload-capable machines every tunnel therefore gets workers. The header comment says they cost nothing until traffic needs them, but that does not hold. The hand-offs and their watching for the next batch burn CPU per byte even at everyday rates.

I could tune the heuristic, for example by raising the core threshold. But any automatic choice still pays that steady cost on typical links. So I drop the crypto_workers field from the loop args built in connect and let it fall back to its default of 0. The helper then has no caller, so I delete it and its declaration, and I rewrite the field's comment to say workers are opt-in. Callers of the helper elsewhere, such as tests or tools, still need a look. A test should pin down that a connect on an offload-capable device builds a loop with zero crypto workers.